The test suites have grown verbose. Checks that belong together sit in separate tests or are spelled out one comparison at a time. I want them tightened so each test reads as one compact statement of behaviour, with the same coverage, and so failures stay easy to read.

In the sheet window test, after the settings are reloaded, the code checks four entries of `SheetOptions` one by one. It expects indices 2, 3, 4 and 7 to be 1, 0, 1 and 1. That is four `QCOMPARE` lines for one idea: the saved sheet options come back. I can collect the four values into a `std::vector<int>` and compare it once against the expected vector. It stays a single `QCOMPARE`, which Qt can probably print, so a mismatch is still readable. The `DefaultSkin` check stays as it is.

This matches the tidying in the other test files, where split tests are merged and loops are condensed. The catch is that the test now stops at the first wrong vector, not at the first wrong index. The message should still show both vectors, so the indices checked and their expected values must stay the same.